A column's text alignment reaches the grid only when the manager is associated with data, rebuilds its layout or handles a term change, because those are the only points that push every column's alignment across. An alignment set at any other time is recorded but not shown until the next rebuild. Each alignment should reach a bound grid as soon as it is set, and still be remembered when no window is bound.

Today `ApplyTextFormat` wraps `SetTextFormat`. It then takes the grid through `GridOf(m_cell)` and, for each column up to `m_data->Template().size()`, hands `GetTextAlign(column)` to `grid->SetTextAlign`. `Associate`, `RebuildLayout` and `TermChange` call it. Meanwhile `GridSetTextAlign` only stores the flags in `m_textAligns`, growing the vector as needed. So the grid sees alignments only in those three batch passes, and only for columns the template counts. A per-column copy loop that has to be remembered at every call site is the wrong place for this. The single point where an alignment is recorded is the natural place to forward it.

I will have `GridSetTextAlign` store the flags as it does now. When `plat::IsWindow(m_cell)` holds and `m_cell` casts to `MoxCellCtrl`, it will also call `SetTextAlign(flags, column)`. That file needs the `MoxCellCtrl` header. With that in place, `ApplyTextFormat` goes away and its three callers call `SetTextFormat` directly. That is probably sufficient if `SetTextFormat` sets alignments through `GridSetTextAlign`, which I still need to confirm. The header comment has to say that an alignment is kept for `GetTextAlign` whether or not a window is bound.

Edge cases: with no window bound, or a cell that is not a `MoxCellCtrl`, the flags are only stored. Tests should cover three things. An alignment set after association shows in the grid straight away. An alignment set while unbound is still returned by `GetTextAlign`. `Associate`, `RebuildLayout` and `TermChange` still leave the grid's alignments matching `GetTextAlign`.